The rigging configuration of a loudspeaker cluster (center-of-gravity queries, major connection point lookup, and setting connection offsets) can deadlock or act on inconsistent state when other threads are working with the cluster at the same moment. The config takes its own lock and then calls into the cluster, while cluster code takes the cluster's lock. These configuration calls should be safe to make concurrently with other cluster work. They should not deadlock, and they should see a consistent view of the cluster's components.

Right now each of these ClusterConfig methods takes only its own `lock` and then reads or changes the cluster: `cluster->getNumComponents()`, `getModule(module)`, and `cluster->syncNeighborTransforms()` in `setConnectionOffsets`. Those cluster calls probably take the cluster node's recursive lock themselves. So one thread holds the config lock and waits for the cluster lock, and any cluster path that calls back into the config holds the cluster lock and waits for the config lock. That is a lock-order inversion. The component count and module lookup are also read without the cluster held across the whole computation, so the components could change partway through.

My fix is one fixed order: cluster lock first, then the config's own lock. LoudspeakerCluster needs to expose its Node lock through a `getClusterLock()` accessor. Each affected method takes that lock before `guard(lock)`. Because the node lock is recursive, the nested acquisitions inside `getNumComponents` or `syncNeighborTransforms` on the same thread are fine. I prefer this to dropping the config lock before calling into the cluster. Dropping it would split the store of `connectionOffsets` from its use, and the call to `syncNeighborTransforms` needs to see offsets that agree with what was just stored.

The rule only holds if every config method that calls into the cluster follows it. The others in this file, and anything in the cluster that calls back into the config, still need an audit. `getCluster()` must also not take the config lock itself. A test should run several threads calling these config methods while others change the cluster's components and sync transforms, and it should confirm there is no hang and the results stay consistent.